When an import from a camera card does not bring every file, the user only sees "Copied N of M" in the status pane and has no idea why. A full or read-only library, a card file that cannot be read, or a file whose contents change while it is copied should each be reported with the first file that failed and the reason. The import should copy nothing at all when DCIM/100DSCIM is a link or lies on another volume. It should also say so in a message, not only in the pane. Copied files should get the mode of a new file of the user, not the card's mode.

Today the copy worker's behaviour on failure is pinned by one test, AFullDiskKeepsTheOldFileAndLeavesNoPartialFile. It mounts a 1024k tmpfs as the library, checks that the old DSCI0002.JPG survives, that the small DSCI0003.JPG still arrives, and that the counts come out as 3, 1, 0, 0. Nothing checks why files were missed. The dialog side builds its pane text from the counts alone, so a user with a read-only library sees "Copied 0 of 1" and nothing else. I want the report to carry the first failure: a kind, the errno when the system refused, and the file name. The dialog can then say "DSCI0001.JPG: Permission denied" and raise a message.

I keep the failure kinds few. System carries errno, which covers ENOSPC, EROFS and EACCES without the worker inventing its own wording. FileChanged is for a file whose size never matches what a read gives, on every retry. FolderOutside is for a camera folder that is not plainly the card's. That last check has to reject DCIM as a symlink out of the card and 100DSCIM as a symlink out of the card. It also rejects 100DSCIM as a symlink to another place within the card, because following links at all is the thing to refuse. Another file system mounted on 100DSCIM counts as outside too, so the check has to compare devices as well as look for links. A DCIM that is a plain file is not a failure. It is a card with nothing to import, so found stays 0 and failure stays None. The file mode comes from creating the file with 0666 and letting the umask apply, rather than copying st_mode from the card. A card file at 0777 or 0600 should both end up at 0666 & ~umask.

I turn the full-disk test into two cases over one card. For "full", the small third file still arrives, the counts stay 3, 1, 0, 0, and the error is ENOSPC. For "read-only", the library is the same tmpfs remounted with MS_RDONLY. Nothing arrives, the counts are 3, 0, 0, 0, and the error is EROFS. In both cases progress still runs 3 of 3, the reported name starts with DSCI000, and the card is untouched. Because I need to remount, I call mount directly instead of MountTmpfs and unmount at the end of each case.

For unreadable card files, chmod 0 alone does nothing when the tests run with root's privileges. So I need a test support header, permission_checks.h, whose PermissionChecksOn scope probably makes the kernel enforce modes for the run. A file whose size lies is made by bind-mounting /proc/self/mountinfo over c.jpg. That works only when the card is its own mount in a private namespace. Without one, the test still checks b.jpg's EACCES and then skips with the reason. Though a.jpg, b.jpg and c.jpg need not come in that listing order, the report should name the first failure met. I accept either b.jpg with EACCES or c.jpg with FileChanged rather than assume an order.

The camera-folder test rebuilds the card for each case, unmounting any card mount, and checks failure, found and library size. It ends with the tmpfs-on-100DSCIM case, which is skipped when no card mount is possible. The mode test runs umasks 022, 077 and 002 and checks both files each time.

Outside this file, the main dialog needs a failure line in the pane. It needs a queued message that starts "Not every file was copied from the camera.", shown from the window's own event, and for FolderOutside it gives only that one line. The three new texts need entries in the required-key table, and the dialog tests need a case for each layout.